On the weld form (Форма45), the second leg field Текст9 sits among the result fields and hands its text back to the calculator on double-click, just as they do. Unlike them, it is typed in by the user, so any text at all gets sent to register X: letters, "inf", or an empty field. Only a text that reads as a number should be handed back. Anything else should leave register X as it was.

Today the form wires Текст9 with the plain one-argument platform::ПередачаВКалькулятор(Текст9). Judging by how the other results behave, that sends whatever the field holds to register X. For computed results that is fine, since they are always numbers. Текст9 is different because the user edits it, so garbage goes straight into the calculator. I don't want to reject every non-numeric text in the shared hand-back helper, because the other callers may depend on its current behaviour. Instead I'll pass this one field a provider that returns std::nullopt when platform::TryN fails and otherwise returns the text as it stands. That needs the helper to accept an optional-returning provider, which I still need to check or add in the platform code. I also need to confirm that a nullopt there means nothing is sent.

Edge cases for the test: a comma decimal "2,5" and a point decimal "2.5" should both pass, and each should arrive unchanged, not normalised. "abc", "inf" and the empty string should all be refused. For each case, the test seeds register X with 7 through ПередатьВКалькулятор, retypes Текст9, double-clicks it, and checks that X holds either the typed leg or still 7. The test file needs the calculator header for that seeding call.